A save of the registry hive takes a lock, re-reads the file, changes it and replaces it, so programs that take the lock keep each other's values. A program that writes the file without the lock, such as a text editor, loses its values if it writes while a save is under way. Its values should stay. Where they cannot all stay, its file should be kept aside, and the caller should learn what happened.

Today the save reads the hive under the lock, applies the held changes and swaps the new file into place. The lock only binds programs that honour it. An editor that saves between our read and our replace has its file silently overwritten. The class comment promises that concurrent writers keep their values, but that holds only for lock holders. Refusing the save would drop the user's own change. Always moving the foreign file aside would take the editor's values out of the live file. So I want the save to notice that the file it read is no longer the one in place. It should re-apply its changes on top of that newer file, and check with something like keepsChanges that every key and value it meant to set survives. The foreign file is kept aside only when it cannot be parsed, or when we set a value the editor also changed. In that case no merge can honour both writes.

In the header this means a name mark alongside kDamagedHiveMark, ".other" with ".other.N" for repeats, named the same way as the damaged file. It also means an OtherHiveWrite record holding the file, keptAs ("" when nothing was lost) and merged (false when the file could not be read). Registry then reports this through an accessor next to DamagedFileKeptAs. I also need to extend the class comment. The settings class should probably pass the record on. Tests should inject a write just before the swap and cover three cases. A disjoint edit should be merged with keptAs empty. A conflicting value should leave the file kept aside and merged true. An unreadable file should be kept aside with merged false.